The end-to-end tests each carry their own copy of the same bounded polling loop and the same "start-up is over" check: certificates registered and the reader watched. These copies can drift apart. The shared test-support helpers should offer both once, so every test waits the same way.

Today the tray D-Bus test and the lifecycle test each define a file-local waitUntil that polls every 50 ms until a deadline and then checks one last time. Each also has a startedUp() that waits for a non-empty sim registrations list and for QLSetDevChgFunc to have been called on its reader. In the support code, waitForCallbacks runs its own similar loop, but it returns false when the deadline passes without that final check. I'll declare a generic waitUntil in the support header, taking a std::function<bool()>, which means adding <functional>. I'll also declare a waitForStartUp(sim, reader, timeoutMs).

waitForCallbacks then becomes a thin call to waitUntil. That quietly gives it the final re-check too, so a condition that turns true right at the deadline still counts. I'm keeping the timeout as a parameter rather than a shared constant, because the callers differ: one passes kWaitMs (60000) and the other 30000. Both tests should include e2esupport.h, drop their local copies, and reduce startedUp() to a single call. The existing e2e runs exercise this, and the behaviour to hold on to is that a success at the last instant is still reported.